The frequent-itemset code raises "tuple index out of range" as a hand-built IndexError string, outside the central error table that every other host error goes through. Bring this error into the table so its kind and message are defined in one place, consistent with the rest, and the output stays the same.

Today find_f1 throws velqor::IndexError with a literal "tuple index out of range" whenever a candidate itemset in c1 is empty, before it reads c[0]. Every neighbouring host error, such as HostListIndex, is an entry in the Err enum and kTable, carrying its kind (K::Index here) and a fixed message, and is thrown through velqor::raise. This one bypasses that, so its text and kind are managed only at the throw site. I add a HostTupleIndex entry to the enum and the table right after HostListIndex. It uses K::Index and kFixed, the same as the list case, and keeps the exact message. Then find_f1 calls velqor::raise(velqor::Err::HostTupleIndex).

The enum and the table have to stay in the same order. I place the entry in the same position in both, and I should check whether any lookup depends on index alignment. The pow2 message moves to a text constant in the same pass, which is related cleanup. A test should feed an empty itemset to find_f1 and check that an IndexError comes back with exactly "tuple index out of range".